When the quest world can't be loaded (for example a damaged stage file or a missing texture that every floor build reads), the game shows an error box naming the file and then quits the whole program. This happens on a new quest, on a floor change, or on loading a saved game. The screen before has already gone by then. Instead, after the box the player should land back on a working main menu with nothing of the failed quest left over.

Today CreateQuestView calls LoadQuestWorld. On failure it calls QuitProgramAfterFailure on the parent and returns -1, so CreateWindowEx in CreateQuestFrame yields no window and the function simply returns. The program ends. The earlier screen (main menu, running quest, workshop) has usually been torn down already, because the pre-load check passed and the problem only shows up in the floor build. So there is nothing to go back to except a freshly made menu. I'll drop the quit from the view and let it just return -1. Its cleanup of the world, library and timers goes with the window, as its comment says. CreateQuestFrame, on a null hwnd, then creates a visible full-frame "MainDlg" window, restores the arrow cursor and returns false. Doing it there keeps one place that knows the cockpit gave way.

Because the function now returns bool, the header comment should describe the contract. LoadSaveSlot must stop after a failed frame instead of writing robotRecord.score onto a quest that doesn't exist, so it returns SAVE_KIND_QUEST early. Other callers of CreateQuestFrame probably need a look too. Tests should pin down a single error box naming the file, the MainDlg visible with SCREEN_MAIN_MENU, and no quest frame. They should also check that no view or DemoWnd is left, the library is closed, no gfx objects remain, and the main window is still alive, across a new quest, a floor change and a load from both menu and quest.